The speech interfaces SpeechModule, AssetInstallationRequest and SpeechAnalyzer, and likewise AudioConverter, declare a virtual destructor in the header but define it out of line in scattered implementation files. Each destructor should be complete where its class is declared, so the interfaces do not depend on one particular source file being linked.

Right now each of these abstract interfaces only declares `virtual ~X();` in its header. The `= default` body sits in an implementation .cpp. SpeechModule's and AssetInstallationRequest's destructors share a file with `system_version_at_least`. SpeechAnalyzer's sits beside the pocketsphinx frame code. AudioConverter's sits in the converter source. Any implementer or mock of an interface therefore needs the matching source file linked in just for the destructor. That ties a pure interface to one concrete backend. Defaulting each destructor in the class body makes the headers self-contained.

I could keep out-of-line definitions and gather them in one dedicated file. That keeps a link dependency, though, and these are empty interfaces with nothing to anchor a vtable usefully. So I make each one inline, and I have to delete the four out-of-line definitions at the same time, or they become redefinitions. I should also check for other interfaces in the namespace with the same pattern. A useful test is a small test double deriving from each interface, built and destroyed through a base pointer, linked without any backend sources.